When a device command times out, every time-out opens its own modal box, so a run of failed reads buries the operator in boxes. One non-blocking box should collect the unanswered commands, naming each command once. This box also needs to be testable without showing real dialogs.

The message-box seam today only records ShowMessage and ShowConfirm calls. While the seam is active, each call is appended as a Record holding text and kind, and confirms get a queued answer or "NO". A box that stays open and changes its text, such as the time-out box in Ui_Main that keeps adding commands, can't be modelled that way. A modal record is finished the moment it is made. I'll give Record a lastingId field that is non-zero for a lasting box. I'll also add openLasting, which returns 0 when the seam is inactive so the caller knows to build a real dialog, plus isLastingOpen and updateLasting.

A lasting box counts as open until the seam is reset. Ids keep counting up across resets, so an id left over from an earlier test can never match a new record. Both isLastingOpen and updateLasting must reject an id of 0. Tests should check three things. A second time-out while the box is open updates the same record and does not add a new one. A repeated command appears only once. After a reset, a stale id reports closed, and updating it returns false.